The control window only speaks Russian. Its captions, the function list and the readouts are fixed in Russian, so a user who wants another language cannot get one. The window is also centred every time it opens, even when the user had moved it somewhere else last time. Screen-reader users get nothing useful from it either: the controls carry no accessible names, and the oscillogram gives no spoken account of what it shows. The window should show its texts in the user's language and reopen where it was left, always fully on a screen. Its controls and the oscillogram's measurements should also be available to assistive technology.

Today every designed caption goes through a small helper that turns the UTF-8 text into a QString and nothing more, and the labels, the captioned buttons and check boxes, and the FuncComboBox items all use it. The timer code and DataBlock build their titles and readouts from QStringLiteral pieces glued together with concatenation. So nothing can be translated. In showEvent, the first non-spontaneous show moves the window to design::CentredTopLeft of its screen, every time.

For translation, I'll replace the helper with one that calls QCoreApplication::translate using the context "TTarvenik_Control_Form". That is the same context tr() uses inside the form's members, and the DataBlock voltage texts can use it too, so one catalogue covers them all. Design.h marks which texts get a translation. The readouts should become whole sentences with %1 and %2 placeholders, not concatenations, so a translator can reorder the parts. The voltage unit becomes "%1 В" for the same reason.

For placement, I don't want the form to know where positions are stored. It will ask a std::function returning std::optional<QPoint> when it is first shown. If that function is unset or returns nothing, the window is centred as before. If it returns a point, a remembered spot may now sit on a monitor that has been unplugged, or only partly on any screen. So I'll collect the availableGeometry of every screen in QGuiApplication::screens() and let design::OnScreenTopLeft fit the frame size into them, falling back to the current display's available area. If screen() is null, I return early. The centring path keeps using the full geometry, as it does now.

For accessibility, NameControls runs after SetTabOrder and before the controller is made, so the names are in place before anything can be read out. The oscillogram description must not chatter on every poll. It will update at most once a second, measured by an injectable steady clock in milliseconds, with the last time kept in describedAt_. init_app clears the readout labels, and it should then describe the oscillogram at once so a reset is announced immediately. The timer's refresh, after FillReadouts, uses the throttled call. Tests should check four things. A remembered point that lies off every screen ends up fully on the display. An unset or empty remembered place still centres the window. Descriptions under a driven clock come no more often than once a second. A reset describes the oscillogram right away. Whoever creates the form still has to set the remembered-place callback and save the position on close. That code probably lives elsewhere and needs a look.